Reading a DXF real currently goes down one of two roads. Short decimals are parsed by a hand-written routine, and everything else goes through the standard reader. The two must agree bit for bit, and keeping them in step needs its own randomized comparison test. I want reals read by the standard reader alone, accepting and refusing exactly what it does. That leaves a single source of truth for how a group value becomes a double, with less code to trust and maintain.

ParseDxfReal trims the text and drops a leading '+'. It then tries ReadShortReal, which accepts an optional '-', up to 15 digits and at most one interior point. It divides the whole-number digits by an exact power of ten from kTens. Anything else, including "1.", ".5", exponents and longer mantissas, falls through to std::from_chars, and the whole text must be consumed. The argument that the quotient is correctly rounded is sound: the digits stay below 2^53 and the powers up to 1e15 are exact. Still, it is a second parser whose correctness rests on that argument and on the sign handling, such as "-0" giving negative zero. It exists only as a shortcut in front of a reader that already gives the right answer. I would rather drop it than keep refining its edge conditions.

So I remove ReadShortReal and its anonymous namespace and let every text reach from_chars. The checks stay: empty text, errors and trailing characters are still refused, and the '+' stripping and trimming stay where they are. Behaviour should not change for any input, because the shortcut was meant to match from_chars exactly. The test that compared ParseDxfReal against a from_chars oracle over random short decimals now compares from_chars with itself, so it goes, along with the <charconv> and <random> includes that served only that test. The round-trip test through FormatDxfReal remains and pins down what matters: every formatted real reads back to the same double.